A patch file that is damaged or was made by hand can hold bytes of 0x80 or above. MIDI cannot carry such bytes. Right now these patches still go out. An F7 in the middle of a patch ends the data set early, and a 9n byte in a preview looks like a note. Writing, previewing and SMF export should refuse such a batch as a whole. The user should get a clear message, nothing should be sent, and no file should be written.

Today the writer cuts each patch block into data sets of the segment size and sends the bytes exactly as they are stored. Nothing checks them. An F7 inside the data ends the SysEx early, and any other status byte is read as a MIDI event. What the unit ends up with is corrupt or partial, and the export writes the same broken bytes to disk. Rejecting one block at a time in WritePatchBlock comes too late: earlier patches in the batch, and the identity request, would already be out. So I check the whole index list up front, before the MIDI setup is even consulted. A new message, kMsgPatchNotSendable, tells the user why. I also keep a per-block guard as a second line of defence. The CLI's Write and Preview should run the same check before any device session opens.

Only patch areas, where the low nibble of the area code is 1, need checking. The check covers only the first `size` bytes of each segment, since that is what a data set carries. An index that names no patch is skipped here so the write can fail later on its own terms. The test should pin down four things. A bad byte in patch 3 of the batch {0,1,3} sends nothing at all, not even the identity request. The message is shown once. A preview with 0x90 is refused in the same way. Once the byte is cleared, the same batch goes out as four messages.